The Command6 button array in the dependency tabs is addressed inconsistently. In some places the buttons are reached through bare numbers such as 6, 9, 10 or the range 2 to 4. In others, including DependencyTabs, they go through short names like kVerifyCalls, kGoBack and kTasks that are not tied to the app namespace. A reader cannot tell which button a number means, and two sets of indices for the same buttons can drift apart. I want every button in that array, in code and tests, named from one shared app-level set. Behaviour must not change.

DependencyTabs toggles a few Command6 buttons through unqualified names. ImportsExports disables kVerifyCalls while it fills the lists, shows kGoBack, and then enables kVerifyCalls again. listExports and VerifyCalls disable kVerifyCalls. Tasks re-enables kTasks, relabels it "Refresh" and disables kVerifyCalls. Elsewhere the tab-change code touches the same buttons by number: index 9 for verify calls, 6 for go back and 10 for tasks. It clears 2 through 4 in a loop and, when a dependency tool is missing, disables {0, 2, 3, 4, 6}. So two vocabularies describe one control array, and the numeric one gives no hint of meaning.

I am putting one set of names in the app namespace: kFindFileToView, kHelp, kShowSubDependencies, kDllInfo, kImportsExports, kHelpOfImports, kGoBack, kExit, kRestoreAFile, kVerifyCalls and kTasks. Every caller will use that set. In DependencyTabs this only means qualifying the existing names as app::Command6Index. The short unqualified names probably come from a local definition that should go away once nothing refers to it, and I still need to check where it lives. I am not wrapping the buttons in named accessors on the form. That would touch the form's interface for what is really a naming problem, and the index form still reads naturally next to List6[n].

The names have to stay plain integers, usable as subscripts and in comparisons. The reset loop will run from kShowSubDependencies to kImportsExports, so those three must stay contiguous and in that order, exactly as 2 to 4 were. A strongly typed enum would break both the loop and the integer initializer lists that the tests stream with << i. Each name must keep the value of the number it replaces; otherwise a button that was disabled before will quietly stay enabled.

The tests move to the same names. The imports/exports tests click kImportsExports, kVerifyCalls and kGoBack. The tab-change tests check which buttons a missing tool disables and which remain enabled, and that changing tab without DoNotChange resets kVerifyCalls and kGoBack. Because the tests now use the same names as the code, they no longer fix the numeric values on their own. The missing-tool case is still the strongest guard: it splits ten of the eleven indices into disabled and enabled groups, so a misnumbered or duplicated name would likely show up there.